A fixed row count set on the grid while a filter level is active is lost when that level is taken back. The grid goes back to the count remembered when the filter was applied. A count set since should be kept, including one set while a narrowing shows no data rows. The test model should expect the same.

Today, when a filter is applied, the grid stores FixedRows in FFilterFixedRows and restores it when the level is removed. SetFixedRows only updates the live count. So if a user asks for a new count while filtered, taking the level back restores the stale value. The test model in FollowFixedRows has the same gap: an accepted Step.Asked sets M.Count, and a later restore overwrites it with M.Remembered. I want a user-asked count to also replace the remembered one, but only while a level exists (remembered value is at least 0). The complication is that the grid calls SetFixedRows internally too: in SetRowCount for FixedRowAlways, and in SetFixedRowsHeld. Those calls must not overwrite the remembered count, because they are the restore and clamping paths themselves.

So I split the real work into ApplyFixedRows and route the internal callers through it. Public SetFixedRows then updates FFilterFixedRows when it is at least 0. The model mirrors this only for accepted asks. Other code that calls SetFixedRows internally probably needs a look too. Tests should pin these down: a count asked under a filter survives removing the level; an ask before any filter leaves Remembered at -1; and an ask while the narrowing shows no data rows is given back once rows return.